Two benchmark programs, a font/glyph-drawing one and a blit/copy one, each carry their own copy of a console reporter class. It keeps the best CPU time per op for each benchmark row across repetitions and then prints a ratio table against a baseline row. The copies have already drifted apart in comments and small details. I want one shared implementation that both benchmarks use, so the ratio table behaves the same everywhere and a future benchmark can reuse it. Each benchmark still picks its own baseline row and column label.

Today each benchmark defines a RatioReporter that derives from benchmark::ConsoleReporter. In ReportRuns it forwards to the base class, skips runs that are not RT_Iteration or have zero iterations, and takes GetAdjustedCPUTime() scaled to nanoseconds from microseconds or milliseconds. It keeps the minimum per function_name and records the order in which names first appear. PrintRatios looks up a hard-coded baseline: BM_DrawString_GlyphBlitFloor with header "/ floor" in the font file, and BM_Blit_PixmanOver with "/ pixman OVER" in the blit file. If the baseline is missing it prints nothing. The name column widths also differ, 36 here and 32 in the blit file. Each main repeats the Initialize / run / print / Shutdown sequence.

The two classes differ only in baseline name, label and column width, so I am moving them into a shared RatioReporter.h that exposes a RunWithRatios(argc, argv, baselineName, label) helper. I am not just sharing the class and keeping the main boilerplate in each file. Putting the whole main flow behind one call means neither file can forget reporter.PrintRatios() or Shutdown. After that, each main is a single return statement.

I still need to settle a few details in the shared version. The column width has to be one value or computed from the longest name, since the files used different fixed widths. It must still skip aggregate rows and the baseline-missing case, for example when a filter excludes the baseline. After the move, the local includes for map, vector, algorithm and cstdio are probably only needed by the header, so I should check whether each file still uses them. The build targets need the header's directory on their include path. A quick test: run each benchmark with and without a filter that drops the baseline. The table should appear with the baseline ratio at 1.00, or be absent.